The test AStalledDiskHoldsUpNeitherStopNorTheEnd is timing-dependent. The disk stall's one-second length starts before the frames are recorded, so on a slow run the disk can come back before the end's 100ms wait. The test should stay deterministic however long recording takes.

Right now the test builds a DiskStall on the output path with a 1s duration and then calls recordThree and reader->Stop. It expects CAnalogFrameWriter::EndRetired(100ms) to report 2 frames still queued. The second is counted from when the stall is constructed. If the three frames are slow to arrive, most of that second can be gone before EndRetired starts waiting. The disk then frees up early, the frame in progress and perhaps the queued ones get written, and the count of 2 and the log line no longer hold.

I'll decouple the stall's end from construction. The stall gets a generous 10s bound so it never expires on its own during the test. A std::jthread started after Stop sleeps 1s and then calls stall.Release(). That gives the end's 100ms wait a full second of stalled disk, measured from the right point, and it still lets the frame in progress land afterwards. The file should then parse to 4 frames. The jthread is declared after the stall, so it joins before the stall is destroyed. I still need to check that DiskStall supports an early release, or add it.